The hostile-input tests do not cover two things. The first is whether a note started in a buffer with a mismatched channel count is still tracked as held afterwards. The second is whether a processor that has never been prepared can take audio blocks with every effect on and notes playing without producing bad output. Hosts sometimes call process before prepare, so both cases need to hold.

The channel-mismatch test renders a mono buffer, checks that it is clean, and checks that it has some signal. After that it renders a final block with note 63 turned on, but it never asserts anything about that block. So a lost note-on on an odd channel layout would go unnoticed. I want to follow that render with a check that processor.isNoteHeld(63) is true. That confirms the MIDI still reached the note tracking even though the bus and buffer disagree.

The other gap is a processor used before any prepareToPlay call. Some hosts send blocks early. Without a prepare, the sample rate, the voice state and the effect buffers may be unset or zero, and that can produce NaNs or out-of-range samples. I will write a new test that builds a fresh KVessikAudioProcessor and calls allEffectsOn on it. It then renders an 8-channel block of 512 samples with notes 60 and 72 held, with no prepare first, and passes the output to expectCleanOutput. The test should pin down clean output only, not sound, because it is unclear what an unprepared processor ought to produce.